Running a long report, such as a year of clock records for a thousand employees, is slow. Every stored instant is turned into a local date-time only to read back its seconds since the epoch. Reports should get those seconds without that per-row cost, with the same results.

Today the report's seconds() helper calls Database::toInstant(), which builds a QDateTime in local time. It then returns toSecsSinceEpoch(), or kNone when the value is invalid. The minutes for each record do the reverse: the seconds go back into QDateTime::fromSecsSinceEpoch() only so that minuteBoundaries can call toSecsSinceEpoch() again. Over hundreds of thousands of rows this local-time work is probably the main cost. I'll add Database::toEpochSeconds() returning std::optional<qint64>, with nullopt for null. I'll also add an overload of minuteBoundaries on raw seconds. The QDateTime overload delegates to it, so the floor-division rule for negative seconds lives in one place.

The test checks that toEpochSeconds agrees with toInstant(...).toSecsSinceEpoch() on both engines. The instants it uses sit an hour apart across the daylight-saving change. It also checks that a null QString variant gives nullopt, since callers map that to kNone.